Starting up is slow because the first wallpaper is only decoded once the windows are already built. The picture that start-up is about to show should start decoding in the background while the windows are still being built. A Flash movie should not be decoded early.

To prefetch, I first need to know which file start-up will move to, and to know that before the start-up sequence runs. Right now nothing outside that sequence can answer the question. I'll add a helper next to RotationIntervalMs. It reads piclist.dat through ReadPictureListFile and PictureListFilePath, and takes CurrentImageIndex from the General section of settings.ini, defaulting to 0. It then returns the location at NextIndex(index, size), so it reproduces how start-up picks the entry rather than guessing from the stored index alone.

I could make the start-up code expose the location it chooses. That would only give the answer after the windows exist, and that is too late. The helper returns an empty string when the list cannot be read, when it is empty, or when IsFlashFile marks the entry as a Flash movie. Callers then simply skip WorkBitmap::Prefetch. Tests should cover an empty list, a read failure, a Flash entry, and an index at the end of the list wrapping through NextIndex. The start-up caller still needs to be wired up.